Extracting a large member is slower than it should be. The output buffer is a plain malloc of the member's unpacked size, and the decoder fills it once from start to end, so every first touch of a 4 KB page costs a page fault. For big members that overhead is a noticeable share of the decode time. Large members should extract faster, with no change in results and no change for small members or for systems that lack the facility.

Today processMember allocates x.output with std::malloc(h.unpackedSize ? h.unpackedSize : 1), and the caller frees it with free(). Because the decoder writes the buffer strictly front to back exactly once, nothing is reused, and the cost left over is faulting in each small page as it is first written. Huge pages cut that cost: far fewer faults, each covering 2 MB. I will put the allocation in a small helper that the member code calls instead. When MADV_HUGEPAGE is defined and the size is at least two huge pages, the helper gets memory aligned to 2 MB with posix_memalign. It then madvises the whole-huge-page prefix, meaning size rounded down to a multiple of 2 MB. Otherwise it keeps the old malloc path, including the one-byte minimum for empty members.

I prefer this to an mmap of the buffer because mmap would force the caller to release it with munmap instead of free(), and posix_memalign memory is still released by free(). The madvise result is ignored, since it is only a hint and a refusal just leaves ordinary pages. A failed posix_memalign returns nullptr, which the existing "can't allocate memory" branch already handles. The threshold keeps small members from rounding up to 2 MB alignment for nothing. Tests should show byte-identical output for members below, at and above the threshold, and for a zero-size member.